When an SWF shape sits under transforms nested deeply enough, its device coordinates can go past what single precision holds: infinite, or not a number. Filling such a shape under the layer must not smear garbage over the layer or leave the filler in a broken state. Today nothing guards against this. The wanted behaviour is that such a shape is refused and the layer stays untouched. The next ordinary shape must then fill normally.

In CoverageFill::Rasterize, the transformed path is flattened into m_lines of floats. The code then takes the min and max of their endpoints to get a bounding box and compares it with the inside rectangle, refusing or clipping shapes that reach outside. If the transform scales or translates past the largest float, or carries a NaN, the endpoints become infinite or NaN. NaN poisons std::min and std::max in odd ways and makes every comparison false, so the within test and what follows it work on nonsense. I check each line's endpoints with std::isfinite while I compute the bounds and return false if any is not finite. That means FillUnder reports failure, as it already does for refused shapes, and does not try to clip an unbounded polygon. Summing the four coordinates is enough for the check, since an infinity or NaN in any of them carries through the sum. The sum can also overflow on its own when the values are merely huge. Treating that as non-finite is acceptable, because such values are already out of any sane range.

In the renderer, DrawSolidRun rounds the mapped bounds to a QRect before clipping. A huge box can overflow int there, so I clip in floating point first and round afterwards. The test should cover a scale past 1e38, a translate past it, and a NaN matrix entry. For each one, FillUnder must return false, compositing must leave the canvas unchanged, and a plain rectangle filled afterwards must succeed and hide its area.